When the simulator is stopped by a signal (Ctrl-C, kill, a closed terminal), the folder of fake serial ports it publishes stays on disk. Later runs, or a later process that happens to get the same process id, then find stale port entries mixed with fresh ones. The port folder should vanish whenever the program is ended by SIGTERM, SIGINT or SIGHUP. A leftover folder from an earlier run should also be cleared before new ports are offered.

Today OfferPorts creates the folders under Ports (a dev folder with one ttySn entry per pseudo-terminal, and the class entries) and writes the files straight away. Nothing handles a terminating signal, so a killed run leaves the whole tree behind. The folder name probably carries the process id, so a later process with the same id lands in the old tree and inherits entries it never made. Before offering anything I clear Ports with remove_all, using the error_code overload so that a missing folder does not throw.

For the signal path, the handler may only call async-signal-safe functions, so it cannot walk a directory or touch std::filesystem. I therefore build the complete list of paths as plain strings in a global vector before any handler is installed, and the handler does nothing but unlink, or rmdir when unlink fails because the entry is a folder. The list runs deepest first: per port the dev entry, then class/ttySn/type, then class/ttySn, then dev and class, and last Ports itself, so each folder is already empty when rmdir reaches it. After cleaning up, the handler restores SIG_DFL and re-raises the signal, so the process still ends the way the signal intends and its exit status shows it.

The handlers go in before the first file is created, since a signal can arrive at any point. Entries not yet made just fail to unlink or rmdir, which does no harm. A test should send SIGTERM or SIGINT to a running simulator and check that the folder is gone and the process ended by that signal. It should also check that a pre-populated stale folder is replaced cleanly.